When the pointer merely moves over the property panel in one window of a stage, every other window's panel gets refreshed from the document, even though nothing changed. Those panels should only be refreshed when the transfer actually changed the stage. Needless refreshes disturb whatever the user is editing in those other windows.

Today onPanelToDoc opens a StageEdit of kind SettingsTransfer and runs panelToDocument. It then calls edit.commit() and unconditionally loops over stageDocument()->views(), calling onDocToPanel on every other CRKeditView. That refresh exists so a sibling panel holding stale values can't write them back on close or save. But the transfer fires even when the pointer just crosses the panel, so siblings get reloaded for nothing. I'm relying on commit() reporting whether the edit actually changed the stage, and if it does, I gate the loop on that result. That is cheaper and more precise than comparing panel values here by hand. I still need to confirm commit() returns that flag rather than void, and that it reports true whenever the document changed. The gridCleared status message and the placed-block count stay as they are.

A test should show that a no-op transfer leaves sibling panels untouched, for example with unsaved edits still present. It should also show that a real change still refreshes them, so stale values can't overwrite it later.